A direct link between two joiners counts as up, and keys go straight over it, as soon as it is welcomed, even if the other end has never sent anything during the match. A one-way or silent link can then swallow keys. Keys should go direct only once the other end is seen to answer, and direct-link counts should report only such links.

Today DirectLinks and RouteTo treat a remote as a usable direct link when it is direct and welcomed. Welcomed only means the handshake passed on our side. It says nothing about whether the peer's messages actually reach us during the match. So RouteTo can return Route::Direct for a seat whose link is deaf in one direction, and that seat's keys never fall back to Trying or ThroughHost. I want a per-remote heard flag, set when a message is read Ok in Handle, just before HandleMessage, next to the existing lastHeardUs update. DirectLinks and RouteTo then require it as well. I use a flag rather than comparing lastHeardUs against some threshold, because lastHeardUs is also set when the link is accepted, so it cannot tell "accepted" from "answered".

AcceptPeer should probably also set heard, since a valid PeerHello arriving is itself proof that the other end answers. It also needs a look whether welcomed outgoing links get any message before keys flow, or whether they stay Trying and then go ThroughHost until they do. The header comment on DirectLinks should say "answering". Tests should check three things. A welcomed direct remote that has sent nothing routes through the host after the dial window. The same remote routes Direct after one Ok message. Messages that fail to read do not set heard.